Footnotes in RTF documents are flattened today. Their numbers do not survive as numbers, and superscript and subscript text loses its vertical position. A footnote should keep its number in the text and its note after the body, and it should be written back as a real footnote. Superscript and subscript should round-trip. Text typed right after a footnote number must not take on the number's formatting or its footnote identity.

In this file, effectiveAttributes collects bold, italic, underline, strike-out and colour from a char format, falling back to the document font. It ignores vertical alignment, so the writer cannot compare superscript or subscript between runs. I'm adding a vertical field to CharAttributes and filling it only for AlignSuperScript and AlignSubScript. Any other alignment stays AlignNormal, so a run's baseline or middle alignment never reaches the writer's \super/\sub/\nosupersub logic. Today withoutObject returns the format unchanged when there is no object and no image, so it only strips picture and embedded-file properties.

Footnote numbers will carry FootnoteAnchor or FootnoteLabel and a superscript alignment. Text typed after them must lose all three, or the writer would treat that text as another anchor. So withoutObject has to clear those properties before the early return, and the early return now returns the cleaned copy. Clearing TextVerticalAlignment only when a footnote property is present keeps ordinary superscript text intact. RichTextControl::onCursorMoved must then check whether withoutObject changes the format, not just the object type. A test should type after an anchor and confirm the new text carries no anchor and no superscript, while ordinary superscript runs still round-trip.